The sequence file messages are written only in Japanese. Users running the program in English still see Japanese text when a pattern cannot be saved, when a sequence file is too large, or when the clipboard text is too large to be a pattern. These messages should read properly in English, with the step number, the file path and the size limit each in the right place.

Right now the sequence code builds its messages from fixed Japanese strings. notASequenceFile and cannotSave join a Japanese heading, the display path and a reason, and patternFromText joins a Japanese heading and a reason. tooLarge() splices kMaxSequenceFileSize / (1024 * 1024) into the middle of a Japanese sentence with std::to_string. Concatenation like this ties word order to Japanese, so I am moving each sentence behind translated, with a %1 placeholder for the number of mebibytes. I keep the path between lines and add it around the translated heading, because it is not part of any sentence. The constant kNoSequenceSection becomes a translatable English source, and I compute the mebibyte figure once.

The tests for this file have to switch the language, so I include the language-for-test helper and write one English test with a case table. It checks three messages from start to end: an unsavable length at index 11 shows as "step 12" with the path and "It holds a line break."; an oversized file passed to loadSequence; and oversized text passed to patternFromText. Comparing whole messages fixes where the step number, the path and the 2 MiB figure sit. A substring check would not catch a wrong position. The step-12 wording probably comes from code I still need to look at. The Japanese tests stay as they are and show that the default language is unchanged.